Stripping HTML from a document turns any character outside Latin-1 into "?". Snowmen, euro signs, Greek letters and CJK are all lost, both in ordinary text and in link labels and href targets. The stripped output should keep every character exactly as it appears on the page.

Today stripHtml hands each document line to the stripper via toLatin1(), so anything beyond U+00FF is already a "?" before the highlighter tokenizes it. The helper that turns token bytes back into text uses fromLatin1, so even a byte round-trip could not recover those characters. The fix is to feed the stripper the UTF-8 bytes of each line and decode every Text and href AttributeValue token with fromUtf8. I will rename the helper from latin1 to utf8 to match. This relies on the highlighter keeping multibyte sequences whole inside one token, and the tokenizer tests alongside treat high bytes as identifier characters, so a token never splits a character.

The test should cover plain paragraph text that mixes Latin-1 (ü, ß) with characters above it (☃, €). It should also cover a link whose label and href hold π, to pin down the "(label) target" form for non-Latin-1 input.